When the database server stops answering partway through a file generation run (a frozen machine, a cut network), the program hangs while it waits for rows. The screen stops repainting, and the user's "Cancelar" has no effect until the server comes back, which may be never. A server that answers normally should still let the file in progress finish after "Cancelar", as it does today. A dead server should not hold the run for more than a moment. A file left unfinished this way should be listed as "cancelado", or as "interrompido" when a termination signal stopped it, not as "falhou".

Today the waits on the database block the GUI thread. The consistency checks call VerificarInterrupcao once and then run the query with a plain execute() and fetch() loop, or with queryScalar for totals. Nothing is polled while the server is silent. VerificarCancelamento only throws data::Abort between rows, so a query that never returns a row never reaches it. The status row also only knows "4" (não gerado) and "5" (falhou), so a file cut short by a cancel or a signal would be reported as a failure.

I want a single callback, EsperaBanco, that fb::ReadAhead calls while it waits. It processes the window's messages, calls VerificarInterrupcao so a signal stops the wait at once, and handles "Cancelar" more gently. The first time the callback sees Valores.cancelado, it records the time. Once the wait has lasted a set amount of patience beyond that, it throws data::Abort. Throwing on the first sight of the cancel would break the existing rule that a cancel lets the current file finish on a healthy server, because a server that answers delivers its rows within that window. The recorded time lives in the lambda's own mutable state, so each wait starts its own clock. Verificacao::total should go through linhas() so totals get the same treatment.

Two edge cases matter. In VerificarConsistencia, the data::Abort thrown from inside a check must be rethrown before the generic std::exception handler can swallow it. The new status "6" needs its own text, which is a small helper that picks "interrompido" when interrupcaoPedida() is true and "cancelado" otherwise. Its estado stays 0, like a failure. Other ReadAhead users, and whoever writes status "6", still need checking.

Tests should stop the server process with SIGSTOP while it is inside a deliberately slow function. They should then show three things: a signal ends the run promptly, a writer's own error does not hang, and "Cancelar" returns within a short time with the row reading "cancelado".